The bootloader commands leave the reply time to their callers: each caller has to set the link's ReplyTimeout before it sends a request. When a caller forgets, or a step mixes commands, a request quietly inherits whatever reply time an earlier request left on the link. That can be too short for a block write or settings restore, or needlessly long for a page read. Each bootloader request should go out with the right reply time on its own. Callers should only have to say so where a step really needs a different one.

Today every command in the boot namespace (Identify, ReadSettingsPage, LoadSettingsChunk, StoreSettingsRegion, PrepareSettingsRegion, FinishLoading, LoadBlockChunk, ProgramBlock) just builds its request and transacts. The reply time is whatever `link.ReplyTimeout` happens to hold. The header comment puts the burden on callers, and the callers carry it by hand. WriteBlocks sets kUploadReplyMs before each chunk and kProgramBlockReplyMs before the program attempts. MarkSettingsForReset sets kUploadReplyMs once and then reads, loads, stores and finishes under it. VerifyRestore sets kIdentifyReplyMs before its page reads. The link is shared state, so whatever a previous step left behind leaks into the next request whenever one of these assignments is missing or out of place.

I want each command to set `link.ReplyTimeout` immediately before it sends. The value comes from a `replyMs` parameter. Where one value is usual for the command, that value is the default. Identify always uses kIdentifyReplyMs. ReadSettingsPage defaults to kIdentifyReplyMs, PrepareSettingsRegion to kRestoreReplyMs, FinishLoading and LoadBlockChunk to kUploadReplyMs, and ProgramBlock to kProgramBlockReplyMs. LoadSettingsChunk and StoreSettingsRegion get no default, because an upload sends them with kUploadReplyMs and a restore with kRestoreReplyMs. Neither is clearly the normal case, and making the caller choose is better than a default that is wrong half the time. The shared RegionCommand helper takes the reply time and sets it, so Store and Prepare stay one-liners.

The other option the code suggests is to keep things as they are and restore the timeout around each step with a guard object, or to reset it after every request. That still leaves the value as implicit state and still depends on every step doing it. Putting the value at the point of sending removes the inheritance entirely, and the header comment can then say plainly that no request inherits an earlier reply time.

A few callers need care. MarkSettingsForReset read page 0 under kUploadReplyMs, not the 100 ms that is now ReadSettingsPage's default. So it must pass kUploadReplyMs explicitly to the read, the chunk load and the store. Its FinishLoading already matches the default. In WriteBlocks the two manual assignments go away, and the ProgramBlock retry loop now sets the timeout on each attempt, which is harmless. VerifyRestore's kIdentifyReplyMs reads are covered by the default, so that assignment goes too. The restore path has to pass kRestoreReplyMs wherever it sends LoadSettingsChunk, StoreSettingsRegion or anything else whose default differs. I still need to go through it call by call, since its comment says every request of a restored entry uses 2000 ms. IdentificationInReply has no users I'm keeping, so I'm dropping its declaration and definition. I'll check that nothing else still refers to it.

The constant block's trailing comments get realigned while I'm there, and the header notes on Identify and LoadSettingsChunk say which reply time applies, so readers don't need the implementation to know.

For tests, I want a fake or recording link. It should check that each command, starting from a ReplyTimeout deliberately set to some unrelated value, sends with its default when none is given and with the given value when one is. Identify should always end up at kIdentifyReplyMs. Tests should also check that the mark-for-reset sequence sends its page read, chunk and store at kUploadReplyMs, and that ProgramBlock sends at kProgramBlockReplyMs even right after a chunk load at 500 ms.